Two forms, the order list and the stakan form, each carry their own copy of the same code that looks up a popup-menu item by caption, including items in submenus. The duplication should go. Both forms should share one lookup that behaves the same as before, so any future fix applies everywhere.

Today TOrderForm::Action walks PopupMenu() and popup2_, and TFormStakan::MenuItem walks popup_. Each does the same thing: it checks every top-level action's text against the caption and, when the action has a submenu, checks that submenu's actions too. The search goes one level deep only. I'll move that loop into the shared helpers, next to PlaceLabelLeft, with a declaration in the header. Since the header only needs pointers, forward declarations of QAction and QMenu are enough there, and QMenu gets included in the source file. The order form also has to include termshell/ShellHelpers.h.

The helper takes a const QMenu* and returns nullptr for a null menu. That also covers popup2_ or popup_ not being built yet, which the old loops would probably have dereferenced. The order form keeps its loop over the two menus and returns the first hit, so the search order is unchanged. Tests should check that a top-level item is found, that a submenu item is found, that a second-level submenu item is not, that an unknown caption gives null, and that a null menu gives null.